The ExDic test for a dictionary file of the wrong size counts entries in /proc/self/fd to check that no file handle leaks. That ties the test to Linux. The count can also change for reasons unrelated to the code under test, which makes the test flaky. The test should keep its real checks without this fragile descriptor count.

The fixture has a static helper, OpenFiles, that walks /proc/self/fd with a directory_iterator and returns the number of entries. FileOfAnotherSizeIsNeverWrittenInto records that count, then calls CheckDic, MakeDic and UpdateFundamental on a wrongly sized dictionary and asserts the count is unchanged afterwards. This only works where /proc exists. The directory iterator probably holds a descriptor of its own while it walks. Anything else in the process, such as gtest output or other threads, can also open or close descriptors in between. So the number says little about ExDic itself.

I could guard the check per platform or use a portable way to count descriptors. Both add complexity for a weak signal. Instead I will drop the helper and both uses of it. The test still pins down what matters: the three calls return 0, 0, 0, the error message names the file and its size, and the dictionary bytes stay untouched. If a handle leak becomes a real concern, it probably needs its own dedicated test.